The emulator has no way to play a game backwards. If you make a mistake, the only undo is to load a saved state. It also has no way to hide input latency. Players want to hold a key and watch the game run back frame by frame, at normal or double speed, with an on-screen sign while that happens. The amount of rewind history and the number of run-ahead frames should be settings. Rewind must stay off during movie playback or recording and during netplay. A thread that drives its own frames should not get either feature.

Today the thread's loop is simple. While emulation runs, it calls the host's runFrame if one is given, or else the core RunFrame. It then reads input and presents the frame. Nothing keeps earlier states, so there is nothing to step back through. Rewind needs a ring of states filled once per frame. Run-ahead needs extra speculative frames after the real one. Both have to live on the emulation thread, because only that thread touches the console while the loop runs. I will keep the ring and the run-ahead state as members owned by the thread, and set them up through a call made while the thread is stopped or while the emulation lock is held.

Each iteration without a host runFrame first checks whether a rewind should happen instead of a normal frame. A rewind needs three things: the key is held (an atomic the UI sets), the ring is enabled, and the host's rewindBlocked hook does not veto it. The host covers movies and netplay through that hook. Only when the state changes between rewinding and not rewinding do I tell the host's showRewinding, so the indicator is not set every frame. The step-back count is rewindSpeed clamped to 1..2. When the frame does run, I push a state after the frame. On the very first frame I also push the state before it, so that frame can be shown again.

Reading input moves inside the frame branch, right after RunFrame and before the push and run-ahead. That way the saved state and the speculative frames match the frame that really ran. A host-owned runFrame keeps its old behaviour, and the configure call forces both features to zero in that case. The ring is rebuilt only when its size really changes, so a settings change that only touches run-ahead does not throw away history. Start empties the ring and resets the indicator flag. Restoring a state also empties it, because the next frame does not follow the ring's newest entry.

Tests should check four things: holding rewind walks back through earlier frames and then stops at the start of the ring, speed 2 steps two frames, a restore or a restart leaves nothing to rewind, and a blocked host never rewinds.